The batch cutter only takes corners from -u/-l or from the index of an earlier run. For scanned map sheets that is tedious: each sheet's corners are fixed by its sheet code (図郭コード), yet the user still has to type four numbers per raster. The coordinate system in the images' .aux.xml can't be chosen either. I want four things: a --sheet option that gives the corners by code, a --corners table that covers many rasters at once, a --crs option and a --datum option for a code's zone. The usage text should state the order in which corner sources win, each pair on its own.

Today `readOptions` reads the numeric options, the output folder and the rest, and `parseCommandLine` puts the positional arguments into `options.rasters`. The corners only arrive as -u and -l text. The usage text says just that these win over an index beside RASTER. There is no way to name a sheet, hand over a list of corners, or say which coordinate system the images are in.

I add four options to `optionList`. --sheet takes a code. I parse it in `readOptions` with `parseSheetCode` on the trimmed value. If it doesn't parse, the error quotes what was given and offers 09LD351 as an example. --datum is matched case-insensitively against jgd2011, jgd2000 and tokyo, and anything else is rejected with the three names. jgd2011 is the default, so the option is only needed for older surveys. --crs is kept as the user typed it, whether an EPSG name or WKT. Turning it into a system is left to the run side, but an empty or blank value is refused here.

Two checks can't live in `readOptions`, because they depend on the positional rasters. A sheet code names one cell, so --sheet with more than one RASTER is an error that gives the count. Applying the same corners to every raster would quietly place them all on one sheet. The --corners table is read after the positional list is known, through `readCornersTable`, and is keyed by raster. A damaged line for a raster nobody asked about can then be ignored rather than failing the whole run. Its error goes into `parsed.error`, and its per-raster entries go into `options.tableCorners`.

Precedence is decided per pair, not per raster. -u or -l beats --sheet or the raster's table line. Those beat the raster's own georeference, then the index of an earlier run in the output folder, then a sheet code at the start of the file name (09LD351_scan.tif), and finally the load's placeholders. The corner fields are no longer written in `writeOptionsIntoFields`. Instead `writeGivenCorners` lays --sheet or the table line over the loaded form, then -u and -l pair by pair, and records where each pair came from. The coordinate system follows a matching order in `chooseCoordinateSystem`: given, then the raster's own WKT, then the zone's EPSG for the code and datum. The usage paragraph must spell out the corner order, because users will otherwise guess wrong when a name-derived code and an old index disagree.

There are some edge cases. A spreadsheet-saved table may be CP932 with CR LF, a header row and comment lines. Its values may use full-width digits, which the fields already accept. A raster's table line is matched on its name without the extension. A sheet scanned with its margins isn't 3:4, and that deserves a warning rather than a refusal.

The tests should run dry runs that print the corners plus the "corners-from:" and "crs-from:" lines. A name like 09ld351_scan gives the sheet's corners and EPSG:6677. --sheet 09LD352 with --datum tokyo gives EPSG:30169, and -u replaces only the upper-right pair. A CP932 table with --crs gives "table" and "given". After a real run writes an index, that index beats the code in the name. Bad codes, table lines and systems should be usage errors that name the offending value.